Committing a large output file stalls at the end. The OutputStream keeps writing the data into the page cache until it is done. Then the fsync in commit has to push the whole file to disk at once, so that wait grows with the file size. The disk should instead work through completed data while the rest is still being encoded, leaving the final sync to wait only for the tail.

Today flush() fwrites the buffer, adds the byte count to flushed_ and resets cur_. The large-write path in writeSlow goes straight to fwrite for anything of at least kBlock bytes. In neither case does the kernel get any hint to start writing out, so everything is left for commit's fsync. I want a small helper called from both places. Once enough bytes have piled up since the last hint, at least kWritebackStep, it fflushes the FILE so stdio's own buffer reaches the descriptor. Then it calls StartWriteback on fileno for the range from the last mark up to flushed_. A watermark, writtenBack_, records where the last hint ended so each range is issued only once. Hinting on every flush would mean a syscall per block for little gain.

Edge cases: if fflush fails, the helper just returns without moving the mark. The real error will probably come out later at commit, and a hint must never throw. take() has to carry writtenBack_ across a move and zero it in the source, just as it does for flushed_, and the header gains the member and the declaration. A test should check that after a move the mark matches the source and the source is reset. It should also check that the file contents still come out right when both flush and large direct writes are mixed.